The open-pairs rules code reaches into the platform, drawing and sound layers. It sets the window title on the desktop itself, draws red hint outlines on a window, and plays the reshuffle effect. Because of this, the rules cannot be built or tested without a window, a framebuffer or a recording desktop. The rules should only compute: the title text for the current count, whether a reshuffle is due, and the reshuffle itself. Presentation belongs to callers. That keeps the rules layer independent, lets its tests check plain values, and leaves the board behaviour exactly as it is now.

Right now update_title builds the title from title_text and count_open_pairs() and then pushes it to platform::desktop(). show_hint counts, creates a 2-pixel red Pen and calls outline_cell on both hint cells. reshuffle_board plays Effect::RESHUFFLE when the count is zero and tiles_left is above zero, and only then loops. All three reach through a platform::Window or the effects module. That is why the file includes drawing, cp1251, desktop and effects headers, and why the header pulls in platform/window.h. At the same time the board state is moving from loose globals into a RulesState obtained through rules_state(), so every access here has to go through that.

I'll make the title a pure function, board_title(), that returns the String and lets the caller set it. It still calls count_open_pairs(), so it still leaves hint_pair and the path corners behind as a side effect, and the header comment should say so. show_hint goes away completely; its caller can read rules_state().hint_pair after a count and draw the outlines itself. For the sound, I don't want to pass a callback into reshuffle_board. A predicate, reshuffle_due(), covers it: zero open pairs and tiles_left > 0, the same condition the effect used. The caller checks it and announces the reshuffle before calling reshuffle_board. Inside the reshuffle I bind local references to rules_state().board and tiles_left, so the loop body reads the same as before.

The callers of update_title, show_hint and reshuffle_board still need a look. They must now set the title, draw the outline and play the effect themselves, and they should check reshuffle_due() before the reshuffle runs, because afterwards it is false. The tests should drop the window fixture and the outline test. They should compare board_title() strings directly, including the empty-title_text case, and keep the check that hint_pair and the corners are still written through rules_state().